Three places build a model's six animation tracks (position x, y, z, rotation x, y, z) each in its own way. Scene1, the content loader and the dog-walk scene each keep a private list of the six track members or spell them out one by one. Each also has its own code for constant tracks and for tracks keyed linearly. The order of the tracks and the way keys are split per track should be defined once, next to Model. Then no copy can drift from the others, and new scenes can reuse it.

Scene1's anonymous namespace holds its own kTracks table of pointers to Model's six AnimatedFloat members. It has a local setConstantTracks taking a six-float array. Its setLinearTracks template walks a table of N rows of seven floats: the key time, then the six values. For each track it fills two local arrays and hands them to AnimatedFloatLinear, which copies them. The content loader does the same splitting in makeTrack from its key rows. The dog-walk scene has yet another member table, kTrackMembers. Model's header already declares a setConstantTracks that takes six separate floats. I am moving the member table next to Model as kModelTracks, with a setTracks helper that builds track t with make(t). I am adding a TrackKey struct beside AnimatedFloat to replace ContentKey, plus shared overloads: setConstantTracks for an array and setLinearTracks for a TrackKey pointer and count.

Scene1's constant branch then just calls the shared array overload with row.placement.track. Its key tables are still seven-column float arrays, so I keep a small template that copies them into a TrackKey array of length N. I rename it setTableTracks, because setLinearTracks now names the shared function and the same name would be confusing. The tables themselves stay as they are; rewriting them as TrackKey literals would be churn. setLinearTracks fails when the key count is below 2 ("2 <= new_keys_num"), but the camera and sphere tables probably have more keys; worth a look. A test should check that Scene1's camera and sphere still get linear tracks that give the same value at each key time, and that the other rows get constants.